When an upload's answer is lost on the way (the transport failure numbers 97, 95 or 98), the Submission Upload page marks the row "Error Occurred" and keeps its tick for another try. But the server may already have carried out that upload. A later retry would then repeat work that is already done, and the clerk is told it failed when it did not. The page should check each such submission's state before it reports. One the server has uploaded shows as completed. One still waiting stays ticked as failed. Any other error number stays a plain failure, with no re-check.

Today every non-zero answer from the upload call is handled the same way. Zero is "Completed" in blue, 99 is "Unknown Error", and everything else, including 97, 95 and 98, becomes "Error Occurred" in red with the tick left at "1". The existing "transport failures" case pins exactly that. It treats a lost answer as proof that nothing happened, which is wrong when only the reply went missing. The upload call itself cannot settle whether the server acted, so the only source of truth left is the agent's submission list.

So after a lost answer the page should read the agent's list again with the browse call. If the submission is still listed, it is still waiting, so the row stays a failure with its tick kept. If it is gone, the server did upload it, so the row gets "Completed", blue, with a box value of "2" like a normal success. The summary should count only the real failures. With one of three left failing it reads "1 out of 3 submission uploading have failed!" followed by the parked text. I would rather do the re-read only for the lost-answer numbers than for every error. A definite error from the server, such as 2, 1 or -1, says the upload was refused, and reading again would only add calls without telling us anything new.

There are edge cases. The rows in the test belong to two agents, A0002 and A0001, and the re-read has to be done per lost row, so three lost answers mean three browse calls. A row whose agent's list still includes it must still fail. In the test, A0002's row stays "Error Occurred" even when the A0001 list comes back with an error, so the outcome is decided per submission, not per agent. If the state cannot be read at all, the end-to-end test expects "Unknown Error" rather than a guess either way.

In the unit test I give each case a flag, defaulting to true, that says whether the A0001 list still holds SUB000003 and SUB000005. When it is false, the browse answer is error 1 with nothing returned. I keep the existing transport case as is. I add one case where the rows left A0001's list, with A0002's row still failing. I also add an "another number" case with answers 2, 1 and -1, which should all fail.

The test should pin the browse call count: three when the answers were lost and zero otherwise. Registering a browse answer for every case then also proves that non-transport outcomes never trigger a read. Beyond that, it checks the statuses, colours, box values, the single summary message and its icon, and that the upload call ran three times.